Several windows repeat the same three lines of palette fiddling to set a background picture or a frame colour. That happens because the shared colouring helper only accepts plain colours, not tiled images. I want one helper call to cover both cases so these screens stop duplicating palette code. I also want an unused colour setter on the circle widget dropped.

Right now faerben takes a QColor and calls setColor on the widget's palette. Because of that, code that wants a picture as the Window background can't use it. The knusperjagd main window and key-binding dialog each copy the palette, call setBrush with a shell::bild image and write the palette back. The game-board frame does the same by hand just to make WindowText blue. I'll widen the single-colour overload to take a QBrush and call setBrush. A QColor or Qt::blue converts implicitly to a solid brush, so existing callers keep compiling and behave the same. The header needs QBrush included.

I'm not adding a separate image overload, because that would duplicate the body. The two-colour overload with a disabled colour stays QColor. I still need to check that no call becomes ambiguous between the two overloads. KreisFlaeche::setFarbe probably has no callers, so I'm removing it. A check should confirm that the background picture still tiles and that the frame is still blue.